The soak test that runs mixed operations against faulty simulated sensors sometimes reports "wrong success" failures that are not the library's fault. One sensor's image packets are as long as the read_params reply, so a stray image datagram can pass for an answer. Two parameter groups of the same size cannot be told apart by their replies. A datagram the simulator delays can reach the next exchange after the test considers the sensor settled. The worker threads also start in a racy way. The test should fail only on real library faults, and its failure notes should say which operation went wrong.

Right now the soak test gives sensors 0 and 2 image packet sizes of 1400 and 1000. The settle() comment already says why 1400 is a problem: with that size an image datagram is as long as read_params' reply of 1414 bytes. A leftover image datagram can then be taken as the answer to the next read. The protocol allows that, so counting it as a wrong success blames the library for the protocol's rule. I could teach settle() to drain more, but the overlap is in the configuration, so I'll pick sizes that can't collide: 1000, 0, 1200. I'll write the 1414 reasoning next to the constant so nobody brings 1400 back.

The second false alarm comes from the held() check. It asks whether the value read back for a group is one the tracker recorded for that same group. But tavikcompat and stream have the same size, so their replies have the same length and the client can't tell which group a reply belongs to. A read of one can come back with a value only ever written to the other. I'll loosen held() so that a value recorded for any group of the same size counts. held_block compares a whole parameter block, where each group's position is fixed by its offset, so the loosened rule would hide real mix-ups there. I'll give it a separate exact per-group check rather than have it use the looser one.

settle() currently stops after five quiet receives or 500 rounds. A quiet socket doesn't mean the sensor is done: the simulator can hold datagrams back to deliver later because of delays and faults. Those arrive during the next operation. The simulator's UDP endpoint needs a way to report how many sends it is still holding, read under its mutex. settle() should then keep going while that count is nonzero, even once it has seen five quiet rounds. The 500-round cap still bounds the loop, so a sensor stuck with pending sends can't hang the test.

The thread start has a real race. Each lambda captures workers by reference and reads workers[i], while the main thread keeps calling push_back on the same vector. A reallocation can run at the same time as an earlier thread's read. I'll capture the raw worker pointer, taken from workers.back() right after it is pushed, plus operations by value. The unique_ptr keeps the worker's address stable even if the vector moves.

To make any remaining wrong success easier to trace, the note will also carry the operation number, spans_.size(), next to the sensor index. A test of this should pin down that the fault-injecting soak run ends with zero wrong successes over several seeds. It should also check that a value read back for the wrong group still counts as wrong in the whole-block comparison, since only the per-group check is loosened.